The "Please wait..." progress window shown during a search can still be minimised on some window managers, even though it is meant to offer only a close box that cancels the search. Once minimised, it leaves a running search with no visible feedback. The window should never stay minimised, whatever the window manager does.

Right now frmProgress relies only on its window flags. It asks for a dialog with a customised title bar, a title, a close button and a fixed size, and it leaves out any minimise hint. The old comment claims that window managers that fill in title-bar buttons then offer no minimise, but that holds only for those that honour the requested buttons. Others add a minimise button anyway, or let the user minimise through a keyboard shortcut or the taskbar. The flags cannot forbid this, so I need to react after the fact.

I plan to override changeEvent. On QEvent::WindowStateChange, if isMinimized() is true, I clear Qt::WindowMinimized from windowState() so any other state bits stay, then pass the event on to QWidget::changeEvent. I'll reword the comment so it no longer overstates what the flags achieve, add the QEvent include, and declare the override in the header. A test should minimise the window and check that isMinimized() comes back false afterwards. It should also check that the close box still cancels the search.